The Examples menu in the main window has no entries, so a user cannot open any of the example formulas the program carries without finding the files on disk. It should list every carried example by name. Choosing one should load it as a new, untitled formula. If there are unsaved changes, the user is asked about them first, and Cancel leaves the current text alone. Saving the loaded example then asks for a file name, so the carried example is never overwritten.

A kCommandExamples command with a submenu already exists, but nothing puts entries into it. OpenFile already covers outside files: it asks the save question and then adopts the path. Reusing it for examples would set currentPath to a resource path, and a later Save would then try to write there. So I want a separate OpenExample. It reads the resource as UTF-8, turns CRLF into LF, calls OfferSave, resets the title with SetTitle(false), and clears currentPath. It then fills the editor, marks the document unmodified, sets the encoding to UTF-8 and shows the formula page. If the resource fails to open, or the user cancels at OfferSave, it returns false and changes nothing. The menu is built once at the end of CreateMenus. It walks the ":/examples" directory for "*.fun" files sorted by name and uses each complete base name as the entry text, so adding an example needs no code change. The .qrc file probably needs entries for the example files, and the folder needs real content.

The window test should check that the menu has at least 12 entries, including torus and klein. With a titled, modified buffer, a Cancel answer must keep both the text and the path. A second trigger, answered No, must load text starting with "# A torus" with no '\r'. It must also leave the path empty, the document unmodified, the title "Surface Plot" and the formula page showing. A render test can check that every example compiles and draws.